Two Qt test fixtures, ListRenderingTest and ItemIconsTest, carry the same setup for a rendered list inside a user control. Each one moves the frame and list, builds a FormView on a host widget, shows it at 500×400, and looks up the QListView and its model. That setup should live in one place. Fixes to how tests host a list should not have to be made twice, and should not drift apart between the two fixtures.

At present, ListRenderingTest declares its own SetUp. It moves fraRWLView and rwlvStockpile(1) to 6000×4500 twips, creates a FormView over ctlStockpile with host as parent, resizes and shows host, casts view->widgetFor(list) to QListView with an ASSERT_NE, and takes widget->model(). It also declares the control, frame, lists, list, host, view, widget and model members. ItemIconsTest repeats all of this line for line. I'll move it into a shared fixture base, RenderedListTest, declared in its own header. Then both fixtures derive from it and keep only their helpers, such as fill and the sorted-row helper here, and decoration and colourOf in the icons test. Those helpers still reach list, model, widget and view, so the base has to expose the members as protected, under the same names and with the same declaration order. That order matters because frame and lists are initialised from control, and list from lists.

A template parameter or a free setup function would be the other options. A base class fits gtest's TEST_F best. ItemIconsTest still adds its own source member after the inherited ones. No new test is needed: the existing rendering and icon tests should pass unchanged, which shows the shared setup behaves as the two copies did.